The process helpers can start a program detached, but only with no arguments and in the current working directory, and they never report whether it finished. We need a way to run a program with arguments in a chosen working directory and block until it ends. The wait must be bounded by a time limit and must give up early when the caller asks it to stop. It must say whether the end was actually seen. Start failures must surface with the errno of the failing step, as the detached start already does. Without this, installer-style helper tools cannot be driven and waited on.

Today StartDetachedProgram takes a single path. It builds a one-element argv before fork, and ExecDetached runs it in a new session with the standard streams on /dev/null and other descriptors closed. A pipe reports the errno of a failed step. Nothing lets the caller pass arguments or a working directory, and the intermediate process is reaped while the program itself runs on unobserved. To wait for the program, I plan to generalise the spawn into a SpawnDetached that takes the argument vector and a workDir. ExecDetached will chdir when workDir is non-null, reporting errno and exiting 127 on failure like the other steps. It will also keep one extra descriptor open via fcntl F_DUPFD above stderr.

The waiting itself is what that kept descriptor is for. I will probably hand the program the write end of a pipe. The program is a grandchild in its own session, so the caller cannot waitpid it, but it can watch the read end reach end-of-file when the program exits. RunProgramAndWait then polls in slices of kStopCheckMs, calls `stop` each time, and stops at waitMs. A program still running at that point runs on alone and nobody reaps it. The header has to say so. The same spawn can also serve StartElevatedProgram through pkexec, which gives ENOENT when pkexec is not found.

Edge cases. An empty workDir means keep the current directory. A missing program must return false with ENOENT. The end must be seen only after the program's last step, so a tool that writes its output last has finished writing when the wait returns. The stop callback should be asked a predictable number of times before the wait gives up.

For tests I will use a shell tool that loops until a "go" file appears, at most about 30 s. It then writes its arguments and pwd to "out" through a rename. The first test creates "go" first, passes "/S", and expects ended to be true and out to equal "/S|" plus the directory. The second test checks that a 300 ms limit returns with ended false after at least 290 ms. It checks that a stop that returns true on its third call ends a 60 s wait quickly with exactly three calls. It checks that a missing path fails with ENOENT. At the end it creates "go" so the leftover tools exit.